The code that interprets the file dialog's output exists twice, once in this platform's pickFile and once in another platform's pickFile. It handles the exit status, the trimmed error text, the UTF-8 BOM and the trimmed path. I want it kept in one place so the two copies cannot drift apart, with behaviour unchanged.

Right now pickFile here runs powershell.exe through runCapture with pickFileArgs. A failure to launch becomes a "file dialog failed" error. If the process starts, the code checks r->status. Any status other than 0 becomes a failure that names the exit status and adds the trimmed stderr after ": " when it is not empty. Otherwise it removes a leading UTF-8 BOM from stdout, trims it, and returns the path. The other platform's pickFile has the same tail word for word. Before that tail it treats status 1 as a cancel and returns an empty string.

I'll move that shared tail into a dialogChoice helper that takes the captured result, in a new platform/dialog.h and its source file. Each pickFile then returns dialogChoice(*r). Only the common part moves. The launch-failure handling and the other platform's status-1 cancel are specific to each caller, so they stay where they are. The helper file includes util/text.h for trimSpace. This file then no longer needs util/text.h, as long as nothing else here calls trimSpace, which I still need to confirm. The other platform's file keeps its include because it still uses trimSpace before the tail. A test should cover dialogChoice directly. Status 0 with a BOM and surrounding whitespace should give the bare path. A non-zero status with empty stderr should give no trailing colon, and one with stderr should put the trimmed text after ": ".